The text-encoding conversion code does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. Because the formatter would rewrite these lines, unrelated diffs pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The two conversion loops in TextToAnsiBytes and AnsiBytesToText are fine logically. Each walks the input one character at a time, clamps the sequence length with std::min against the remaining bytes, passes ASCII bytes through and maps everything else through the platform GBK/UTF-8 helpers. Any failed conversion becomes "?". The only problem is layout. The len computation in TextToAnsiBytes is split across two lines even though it fits on one. The ternary that builds character in AnsiBytesToText is a single line that runs past the limit. So I join the first and break the second after the equals sign, which is how the formatter wants it.

The same formatter pass touches other sources too: short one-line functions, case labels, long calls and brace lists. That suggests the formatter settings are now being applied consistently across the project, probably along with a settings update. I am not reordering or renaming anything, and no tokens change, so no new test is needed. The existing conversion tests should still pass unchanged. A formatter check over the file should report no differences afterwards.